The graphics code reaches into the engine-wide profile object, and sometimes the globals header as well, for every video setting and drawing hook. That ties the renderer, screen, screenshot and asset-cache code to the whole game profile. I want the video settings and hooks owned by the graphics layer, so that this code and its tests depend only on what they actually use.

Right now this file includes the base profile and globals headers. clearFrame reads profile.settings.video.clearEnablesBlend to decide whether to enable blending, and trailClearsDepth to decide whether the trail clear also clears the depth buffer. setOrtho2D passes profile.settings.video.orthoDepth to setPixelProjection. The same pattern shows up elsewhere. screen.cpp reads windowed, multisample, lineScaleFrom and the start clear mode and trail alpha from the profile. The screenshot code reads the format and the caption. Models and textures read their tables. The glyph and jitter hooks live under profile.hooks. Every piece of graphics code therefore pulls in the full game profile for a handful of fields.

I plan to give the graphics layer its own video_profile header. It will declare a videoSettings object holding the fields gfx needs (the former video.* fields plus modelTable, textureTable and caption) and a videoHooks object for glyphVertex and jitterTicks. Both get defined in a small new source file. This file then includes that header in place of profile.h and drops globals.h. I expect nothing in here still needs globals, but that needs a check. createGame moves to a frameHooks object that sits outside gfx.

I could keep profile and just forward references to it. That would leave the dependency on the whole profile in place, so I won't. Whatever code currently fills profile.settings.video at startup probably has to write to videoSettings instead, and I still need to trace it. The existing tests should simply switch to setting videoSettings and videoHooks. They already pin down blend enabling, the trail depth clear, the ortho depth and the hook behaviour.